The default-directory test runs the installer as another, unprivileged user so that creating /Applications fails. That user may be unable to read or execute the built installer where it normally lives, for example under a private build or home directory. The test then fails for reasons unrelated to the installer. It should run reliably on such machines, or skip with a clear explanation when it cannot.

Today `DefaultDirectoryTest` is a plain `TEST`. When running as root it builds a prefix so the installer runs as a different user, and it passes `testsupport::installProgram()` directly as the program path. If that path sits somewhere the other user cannot traverse, the exec fails. The output then has nothing to do with the "make directory failure: Permission denied" message being checked. My fix is to give the other user a copy of the program in a place it can reach. Turning the test into a fixture on `testsupport::TempDirTest` gives me `dir_`. I chmod it to 0755 and write a copy of the installer there, as `install` with mode 0755, using `readFile`/`writeFile`. Each case then runs that copy. I prefer this to relaxing permissions on the build tree, which would touch directories the test does not own.

One edge case remains. The temporary directory's parents may still block the other user, or something else may stop the exec. To cover that, I skip when the status is 127 and stdout is empty, and I include stderr in the skip message so the reason is visible. The 127-with-no-output check probably tells an exec failure apart from a real installer run, which would at least print the header. The header, prompt and error expectations stay as they are. I still need to confirm that `writeFile` accepts a mode argument.